The picture-button tests, like the other main-form tests, reach straight into the main window's public widget fields: the end, about and start buttons and their pressed twins, and the page tabs. This ties the tests to the form's internal layout. The form cannot hide its parts or restructure them without breaking every test that names a field. I want these tests to find the widgets they drive the way a user would meet them, by their names in the window, and still check exactly the same pressed, latched and click behaviour, so the form's internals can change freely.

Right now each test in this picture-button suite takes widgets off the form directly: m_form->EndeBtn and EndeBtnDown, ueberbtn and ueberBtn2, GoBtn1 and GoBtn1Down, and PageControl2 for switching to the "Créer le fichier PDF" page. That only works while TMainForm keeps those as public members. The same pattern runs through the main-form, page-size and source-page tests, which also touch ProgramFolder, progressValue, browsePage() and slots like FormatA4BtnClick. So the form's surface is mostly there for the tests, and that is what I want to stop.

The form already gives each of these widgets an object name. The start-up test loops over "GoBtn1", "ueberbtn", "EndeBtn" and their pressed partners with findChild<QWidget*>, so name lookup is already trusted for these exact buttons. I will build on that. I will put a small shared test-support helper in place that takes the form and an object name, returns the child cast to the requested type, and probably fails loudly when nothing matches. Every test file can then include it instead of growing its own findChild calls. In this file every button lookup becomes a PictureImage fetched by name, and the tab switch becomes a QTabWidget fetched as "PageControl2".

I considered keeping the fields and simply making the tests friends of the form. That still ties the tests to member names and types and does nothing for the eventual private layout. A plain findChild at each site is possible too, but it returns null silently on a typo or a wrong type, and the test would then crash instead of reporting which part is missing. One typed helper keeps the call sites short and the failure clear. I also bring the mainwin namespace into scope with a using directive, so the unqualified PictureImage in the local pointer declarations keeps resolving alongside the qualified template arguments.

The edge cases are about names and types. "ueberbtn" and "ueberBtn2" differ in case, so the strings must match the object names exactly. Every lookup must ask for a class the widget really is, such as PictureImage, or the cast yields nothing. Where a test holds a pointer across several steps, such as normal and pressed in the press-follows-pointer, right-or-middle latch and lost-hold tests, I fetch once into the local pointer as before. Elsewhere I repeat the lookup inline. That costs a tree walk per call, which is negligible in a GUI test.

Beyond this file, the other form tests get the same treatment. In the source-page test, ProgramFolder is set through the browse page's setProgramFolder. The main-form test reads the program folder from platform::programFolder() and the progress from the "StatusBar1" status bar. The page-size test clicks "FormatA4Btn" instead of calling FormatA4BtnClick. The form's own header can then shed those members, though I still need to check that no non-test code relies on them.

None of the assertions change. The tests should still pin down the same things. A move without a press changes nothing. A left press tracks the pointer and clicks only when released over the button. A double click acts once. A right or middle press latches. The latched about button shows a fresh box each time. A latched start button can still start a job and returns to normal. A lost hold leaves the button latched. If every one of them passes unchanged, the lookup by name is equivalent to the old field access.